The French number format, with a decimal comma and no group separator, is set up separately in several places. The recorder window's readouts and chart each build their own copy. The picture export builds one for the proposed file name. The stability tooltip under the wave speed builds a plain French locale that keeps the default options, so a large ratio there could show a blank between thousands. Every number shown in French should follow one rule, set in one place, so that readouts, chart ticks, tooltips and file names cannot drift apart.

The number-format helper already holds the French setup: `frenchNumber` builds a French `QLocale`, turns on `OmitGroupSeparator` and formats with the shortest digits. But it only hands back a finished string. Callers that need a different precision ('g' with 3 digits, 'f' with a set number of decimals) or that need the locale object itself, such as the chart's `setLocale`, can't reuse it. So the recorder has its own `francais()`, the picture export builds its own, and `Vibreur::afficheCourant` calls `QLocale(QLocale::French)` with no options. That last one is the real inconsistency: it still groups thousands.

I'll pull the locale construction out of `frenchNumber` into a `frenchLocale()` that returns the configured `QLocale`, declare it in the header, and have the header include `<QLocale>` so callers get it with no extra include. `frenchNumber` then just calls it, and its output stays the same. I prefer this to adding more string helpers for each precision. The chart needs a `QLocale` and not a string, and the callers' precision choices differ, so exposing the locale itself is the smallest shared piece. In the recorder I'll remove `francais()` and its `<QLocale>` include and switch `mesure` and the chart setup to `frenchLocale()`. The export's `proposedName` and the Vibreur tooltip move over too, and they drop their own `<QLocale>` includes. The Vibreur file probably already reaches the number-format header through its other includes, but that needs a check when it builds.

The recorder and export outputs should not change. The tooltip is the one visible difference: a ratio of 1000 or more will now show without a blank. A test should check that `frenchLocale().toString(1000.5, 'f', 1)` gives "1000,5", that `frenchNumber` still gives "1,3" and "1000", and that `proposedName` still gives a name like "x-t1,250s.png".